Every data-bound control (the text edit, memo, check box, radio group and the lookup combo box) carries its own copy of the same field-link plumbing. Each has the DataLink pointer, the DataField getter and setter, and SetDataSource. The copies can drift apart, and any new bound control has to paste them in again. I want that common part to live in one place. The controls and the forms that set DataField and DataSource should behave exactly as they do today.

Today each bound control constructs its own `TFieldDataLink(this)` in the initializer list and keeps it in a private `FDataLink` member. Each also declares four identical inline accessors in its header. That covers `TDBTextEdit`, `TDBMemo`, `TDBCheckBox`, `TDBRadioGroup`, and also `TDBLookupComboBox` in another file. The duplication is pure boilerplate, so I'll lift it into a small non-QObject mixin, `TFieldBound`, that each control inherits after its Qt base. It holds `FDataLink` as a protected const pointer created with the control as parent, so ownership stays with the widget as before. It has a protected constructor and a protected non-virtual destructor, because nobody should create or delete the mixin on its own. Making it a QObject is not an option: that would mean multiple QObject inheritance, which moc does not allow. For the same reason `Q_PROPERTY(DataField ...)` stays declared in each control, reading through the inherited accessors.

Base order matters. The Qt base comes first, so it is constructed before `TFieldBound` runs and `this` is already a valid parent for the link. The member initializers that follow, like `FButtons` in the radio group and `FFilter` in the combo box, still run after both bases. Constructor bodies keep using `FDataLink` unchanged. The combo box's `Bound()` still reads `FDataLink` and stays where it is. A test should check that setting DataField through the Qt property and calling SetDataSource still binds each control. It should also check that the link is a child of the widget. BindDataSource probably looks these controls up somehow, and that needs a look to be sure it still finds them.